The VIDORRA_VIDEO_OUTPUT setting (opengl or software) only changes how video is drawn. The web engine and the rest of the program still decide from the display alone, so the two can end up disagreeing. In software mode, the web engine also pulls in the display's OpenGL driver, which is large and never used. Setting the variable should force one consistent choice across the whole program.

Today the services setup reads VIDORRA_VIDEO_OUTPUT in a local engineOptions() helper and passes only a drawing choice into MpvPlayer::Options. OpenGlRenderer::drawsInSoftware(), which the web module consults before loading the engine, knows nothing of the variable. It probes for a GPU device and an OpenGL context on its own. So forcing "software" leaves the web view on the GPU path, and forcing "opengl" on a GPU-less machine does nothing for the web view. Rather than threading the override into two places, I move it into drawsInSoftware() itself, which caches the answer in a static. I expect MpvPlayer's defaults fall back to that same function, so the player can take MpvPlayer::Options {} and stay in agreement. I still need to check that.

Only the exact values "opengl" and "software" should override. Anything else, or no value, falls through to the existing probe. Separately, in software mode on xcb I set QT_XCB_GL_INTEGRATION to none unless the user already set it. That keeps Mesa and LLVM from being loaded just because the web engine asks Qt about OpenGL. This has to happen before the engine library loads. A test should pin down that both override values win over the probe and that other values are ignored.